The shell's start-up code reaches straight into the backup and profile modules: it starts the automatic backup itself and opens the first-run profile dialog directly. It also tests for magic error numbers such as 53, 75, 7 and 51. This ties the shell to every feature, so adding or removing a feature means editing start-up. I want start-up to run whatever the features provide through one general mechanism, and to use named error numbers, so the code reads clearly and keeps behaving as it does now.

Today StartUp calls backup::StartAutoBackup inside a step, and CheckOwnerProfile calls frmAddConfig::ShowFirstRun when the shared recordset comes back empty. The module therefore includes backup/backups.h and profile/frmaddconfig.h. The step helper passes over errors 53 and 75, putting the screen pointer back to default and returning false. The outer catch reports a bad_alloc as 7 and any other std::exception as 51. The frmMain menus are already moving toward features that contribute their own commands, so start-up should follow the same path.

I'll include shell/feature.h in place of the two module headers. The backup call becomes a call to RunStartUpSteps, which probably walks the registered features and runs each one's start-up hook. The first-run dialog becomes RunFirstRun, which probably does the same for first-run hooks. RunStartUpSteps stays wrapped in step, so an error escaping a feature hook keeps the old treatment: a missing or unreachable file is skipped, and anything else goes to the start-up error handler. One thing I need to check is that the backup feature actually registers its start-up hook and the profile feature registers its first-run hook. If either is missing, the behaviour silently disappears.

The literal numbers become sowery::ErrorNumber::FileNotFound, PathFileAccess, OutOfMemory and Internal. The engine code is adopting the same names for connection errors and the backup worker's log entry, so all of it reads from one vocabulary. The values have to stay 53, 75, 7 and 51 so that logs and any code comparing numbers keep working. Tests should check that start-up still triggers the automatic backup, that an empty owner recordset still opens first-run, and that a FileNotFound or PathFileAccess error from a hook makes step return false without reporting it.